The job's move list is stored as nine parallel arrays, each reached through its own accessor on the job (MVT_TYPE, MVT_X, MVT_Z, MVT_ATTR_A and so on). Any code that walks moves has to know about all nine arrays separately. Bounds checks look at only one of them, even though a growth that fails partway can leave the arrays at different lengths. The move data should be kept behind a single move-list object on the job, reached through one member, and a move should count as present only when every array holds it. This applies to the simulator and to the other readers of moves.

Right now this simulation code reads each value of move k through a separate job accessor. In the grid loop that means MVT_TYPE, MVT_X, MVT_Y, MVT_Z, MVT_A, MVT_ATTR_A and MVT_ATTR_B. When a pass looks ahead for the next dz, it checks `k + 1 <= job.NB_MVT && job.MVT_Z.contains(k + 1)`. That guard trusts the Z array alone. If growing the arrays fails halfway, the others may be shorter, and a lookahead built on the Z array would then be wrong about the rest of the move. The move list now lives in its own class, reached through `job.MVT`. Its accessors have short names such as `TYPE`, `X` and `ATTR_B`. It also provides `tient(i)`, which is true only when index i falls inside all nine arrays. So I use `job.MVT.tient(k + 1)` in the lookahead and `job.MVT.Z(k + 1)` for the read. The loop keeps its existing accessor-style reads rather than switching to a column view. The per-index checked access is enough here, and the logic of the loop does not change.

The same renaming has to be carried through wherever the old accessors are used. That includes the wireframe tracer and the reader tests, which compare the values read back against the expected values and check that C and ATTR_C are zero. A test should show that a list whose arrays have different lengths makes `tient` return false. It should also show that reading back a simulated or read move gives the same values as before.